The main window's tests have fallen behind the application. The grid's context menu now ends with a separator and a "Tracker sources…" entry. Because no tracker-search service is configured by default, the "Get trackers" caption now names the host of the public tracker list. The tests should expect both. Nothing yet checks that magnet links survive awkward names and tracker addresses when they are opened on the desktop or copied. Nothing checks either that copying with no torrents leaves the user's clipboard untouched and says so on the status line.

The window test currently expects exactly seven context-menu actions, ending with "&Copy to clipboard". It also expects the fetch command's caption to name the old default tracker-search service. Both expectations are now stale. The form adds a separator and a "TrackerSources" item after the clipboard entry. The settings store's default service URL and name are now empty, with a new default tracker list URL, and the fetcher is given that list. So in `contextMenuOrderShortcutsAndDefault` I extend the expected table to nine entries, with a blank name and caption at index 7, and assert `isSeparator()` there explicitly. A blank row alone would also match an ordinary action that has no name. In `trackerCommands` the caption becomes the host of the default list, which is probably what `menuCaption()` derives when no service name is set. That is worth a second look in the fetcher.

The bigger gap is magnet-link fidelity. Today nothing tests what reaches the desktop opener or the clipboard when a name or tracker holds characters that a URI treats specially. I pick a name with '&', '#', '+', '=' and '%', and a tracker whose query has '+' and '&' and which ends in a fragment. If any of these is left raw, a client splits the link wrongly. '&' starts a new parameter, '#' cuts the rest off, '+' can come back as a space, and a stray '%' breaks decoding.

I do not compare the produced text against a fixed string. Several encodings are equally valid, and pinning one would make the test fragile for no gain. What matters is how a client reads the link. So the test parses each link with the reader in the magnet test helpers, `ReadMagnetAsClient`. It expects exactly one display name equal to the original, exactly one tracker equal to the original, and no other parameters. I run the same checks over the URL recorded by the test host (`m_Urls`) and over the clipboard text, because both paths must stay in agreement. I also assert that exactly one URL was opened.

The second half covers the empty case. After selecting all and removing, the list is empty. I put the user's own text on the clipboard, then select all and copy again. The clipboard must still hold that text, and the status line must read "No magnet link to copy.". Overwriting the clipboard with an empty string would silently lose the user's data, so this is the behaviour worth pinning.

Supporting pieces go with this. The test includes the client reader's header. The shell-integration test is updated for the empty service URL and the new list default. Shared loopback-server code probably moves to a common helper for the fetch tests. The fetch-from-window test keeps its tolerant check, either busy or "Could not fetch trackers.", since the real list may be unreachable.